The comments in the charset-guessing code point readers to bench/README.md for the numbers behind each fitted constant and weight: the CP932 bonus under ISO-2022-JP, the Latin run penalty, the Latin weights and the label trust. The bench tree is being split into topic folders, and the reading results now live in their own document under bench/readings. The old pointers then lead to a page that no longer holds those results. Every such reference should name the place where the figures actually are, so a reader checking a constant finds the table it was fitted on.

This file tunes how text of uncertain charset is read. It weighs CP932, EUC-JP, ISO-2022-JP, UTF-8 and the Latin readings against each other. Many of its constants carry a comment explaining where their value comes from, and each one cites bench/README.md: kIso2022jpCp932Bonus, the kanji-before-half-width-katakana cost, kLatinRunOfThree, kLatinWeights and the long comment above label_hint. The values themselves are fine. What is going wrong is only where these comments point.

The bench directory is being reorganised by subject. Judging from the paths other files now cite, there are groups for addresses, files and readings: bench/addresses/to-texts/run, bench/files/places, and bench/readings/guess/reading_guess.cpp for the tool that fits the Latin weights. The reading table, the held-out halves and the damage sweep results belong with the readings. The document for them is bench/readings/RESULTS.md. Once that move lands, a comment that still says bench/README.md sends a reader to a general page, or to nothing at all. That matters here more than usual, because many of these comments name concrete thresholds that the reader would want to verify. Examples are "12 reads more stray-byte texts than 8", "from 20 on, the rule row ... reads as EUC-JP" and "from 16 on, such CP932 lines under an EUC-JP label read as EUC-JP".

I considered pointing at the bench/readings folder rather than a single file. That would survive a later rename inside the folder, but it is vaguer. Some comments also cite a named section, such as "One measure" beside kLatinWeights. A section name only makes sense inside a specific document, so naming RESULTS.md keeps those references precise. I'll keep every section name and every phrase like "Fitted on one half of the sets" exactly as it is. Only the path changes.

I need to catch every occurrence in this file. There are seven: the ISO-2022-JP bonus, the kanji-before-katakana cost, the Latin run of three, the Latin weights, the label-trust paragraph, the pasted Windows-1252 sign paragraph, and the closing sentence about the damage sweep. No constant values change. kIso2022jpCp932Bonus stays 6, kLatinRunOfThree stays 16, kLatinWeights keeps {4, -19, 32, 48, 130, 64, 36, 20, 32}, and label_hint keeps its returns. Some of these comment lines will grow past the usual wrap width with the longer path. I'll accept that rather than rewrap and risk changing the prose.

Beyond this file, the header declaring latin_weighing already names bench/readings/guess/reading_guess.cpp. The To-texts and places comments now cite their new bench paths as well. Other sources probably still cite bench/README.md for reading results and need the same edit. A project-wide search for "bench/README.md" should settle it. I should also confirm that RESULTS.md really contains the tables these comments describe: the reading table, the fitted weights under "One measure", and the damage sweep. If it does not, the new pointers are no better than the old ones.

Since only comments change, behaviour stays identical. The existing reading tests should pass unchanged, and there is nothing new for a unit test to pin down. What is worth guarding is the reference itself. A small check that every bench path cited in a source comment exists in the tree would catch the next move of this kind. At the least, a grep confirming that no comment still names bench/README.md for reading figures will do.